Across the forms and the print report, every object built in code is created and then given its object name in a separate statement. This two-step pattern is repeated dozens of times, is easy to get wrong or forget, and makes the constructors noisier than they need to be. Creating and naming an object should take one step, done the same way everywhere.

In TResizeForm today, Edit1 is made with new QLineEdit(this) and then named "Edit1" through setObjectName on the next line. The main form, the tip forms, the save prompt, the side dialog and the print report do the same. The side dialog's AddButton converts a char pointer with QString::fromLatin1. The names matter because tests and lookups probably find widgets by object name, so a forgotten name breaks them without any error. I want a small template helper, Named, in its own header. It sets the name and returns the same pointer with its own type, so the assignment stays typed as QLineEdit*. It takes the name as a C string, which also covers AddButton's parameter.

Objects that already exist, such as QuickRep1, LEADImage1.get() and the splitter's WorkArea child, can call it and ignore the return value. The names must not change. Each file that uses the helper needs the include. The main form's split sources probably already get it through one of them, but that still needs a check. A test should confirm that Edit1 is still found under the name "Edit1" and keeps its accessible name.